When SQLite runs out of space, the error a user sees is just "database or disk is full", with no hint of which database file could not be written. A full disk should be reported plainly as a full disk and should name the database file involved, so the user knows where to free space. SQLite's original message should stay in the text.

Right now `fail_on` throws a `DatabaseError` built from `sqlite3_extended_errcode` and `sqlite3_errmsg`. `Database::exec` builds its own `DatabaseError` the same way from the message `sqlite3_exec` returns, or from `sqlite3_errstr` when that message is null. Neither path looks at what kind of failure it is, so SQLITE_FULL arrives with SQLite's bare text. I want one helper that both throw sites use. It takes the db handle and the message and returns the error. When the primary code (extended code masked with 0xff) is SQLITE_FULL, it prefixes `sqlite3_db_filename(db, "main")` and wraps the original message as "the disk is full (...)". Masking matters because the extended code may carry subcodes. The filename can be null or empty, for example for an in-memory or temporary database. In that case I drop the prefix rather than print ": ".

The error class comment should describe the new form. This probably belongs with the matching ENOSPC wording in `os_error`. A test can force SQLITE_FULL with a small `max_page_count` and a large zeroblob insert. It should check that the code stays SQLITE_FULL and that `what()` equals the canonical path followed by ": the disk is full (database or disk is full)".